The tree-and-list control is filled as the program starts, and that start is now being timed from the splash window's end to the launcher's list painted. Today every list item and tree node keeps its whole text, key and picture name as item data, and every read goes back through that data. Picture names are also lower-cased into a fresh string on each lookup and answer check. The control should do the same work with less overhead: same texts, keys, pictures and answer detection, with picture names still matched in any letter case, but cheaper reads while filling and afterwards.

Right now the control stores three things on each QTreeWidgetItem under custom roles: kKeyRole, kPictureRole and kTextRole, all at Qt::UserRole and above. newItem builds a plain item showing ShownText::cut(text) and puts the full text under kTextRole. addNode then adds the key and the picture name as two more setData calls. textOf, keyOf and pictureOf each call data(0, role).toString(). Each of those calls means a search through the item's stored values and a QVariant round trip. isAnswerNode lower-cases the picture name before comparing it with kAnswerPicture. nodePicture keeps its icons in a QHash keyed by lower-case names and lower-cases the name on every call.

None of this is wrong, but it is all overhead on a path the cold-start measurement now covers. fill makes one item per list entry, and addNode runs once per node. Later reads of text, key and picture happen in selection and lookup code. The list view elsewhere in the project is getting a QTreeWidgetItem subclass with its own type for the same reason. I want this control to follow the same pattern.

So I am giving the control its own item class, derived from QTreeWidgetItem, with type UserType + 2. That keeps it apart from the list view's item at UserType + 1, in case the two ever meet. It holds the whole text as a const member and sets the shown column from ShownText::cut in its constructor. Key and picture are plain members that addNode fills in. A small helper checks type() before it static-casts, so textOf, keyOf and pictureOf still accept any QTreeWidgetItem. For a null item or an item of another type they still return an empty QString, just as a missing role did. The role constants go away completely, so any leftover setData or data use with them will fail to compile instead of silently reading nothing. The whole text can be const because nothing in this control appears to change an item's text after it is made. That still needs a check against the rest of the file.

For pictures, three entries do not justify a hash lookup plus a lower-cased copy. A vector of name-and-icon pairs, searched with compare and Qt::CaseInsensitive, gives the same match in any letter case without allocating. An unknown name still yields a null QIcon, and addNode still rejects it and returns nullptr, as it does for a duplicate key in m_byKey. isAnswerNode moves to the same case-insensitive compare against kAnswerPicture. The stored picture stays exactly as the caller wrote it, so pictureOf still returns the caller's spelling.

The edge cases are small but real. Items that reach these helpers without being made by fill or addNode must read as empty, not be cast blindly; the type check covers that. List rows now come from the same class. They carry an empty key and picture, which matches the old behaviour of roles that were never set. The icon is still set on the node as before.

A test should check several things. textOf returns the full caption when it is longer than the cut text shown in column 0. keyOf and pictureOf return what addNode was given. A node whose picture is "Green" or "GREEN" gets its icon and counts as an answer node. An unknown picture name or a repeated key makes addNode return nullptr. List entries filled by fill keep their whole text. Finally, the helpers return empty strings for a null item and for a plain QTreeWidgetItem.